The refusal messages in the design run are hard-coded Chinese text. Examples are the missing or zero Kβ, the load factor K out of range, the equivalent friction angle ρ′ out of bounds, the tooth form factor YF out of bounds and the zero heat transfer coefficient h. The cooling advice that follows a refused temperature rise is joined on in the same fixed way. None of this can be translated, so a user running the program in another language still sees Chinese here. These messages should go through the same translation as the rest of the core's user-facing text.

In DesignRun the steps refuse with literal Chinese strings passed straight to refuse(). Examples are the stepTwo Kβ and load factor K cases, the stepFour ρ′ case, and the stepFive YF and h cases. withCoolingAdvice builds its message by concatenating judgement.text, kCrLf and CoolingAdvice().text. The helpers in the neighbouring core files now wrap their text in WD_TR("core", …) and build messages through filledMessage with %1/%2 placeholders. That lets a translator reorder or reword the whole sentence instead of facing loose fragments. This file still has the old untranslated literals, so these refusals would stay Chinese under any locale.

The fixed sentences are simple: I wrap each literal in WD_TR("core", …) and leave the step number and the field key ("Kβ", "载荷系数K", "ρ′", "YF", "h") as they are. Those keys probably name the input the window points back to rather than user-visible prose, so I don't translate them here. That needs a quick check against whatever consumes refuse()'s second argument. The ternary in stepTwo keeps its branch on r.Kbeta == 0, with each branch translated separately. Refusals already carried as Message values, such as *form.stress.refusal and the result of ComputeTemperatureRise, were built by the translated helpers and pass through unchanged.

withCoolingAdvice is different. Both pieces are already finished messages in the user's language, and only the joining is literal. I could keep the concatenation, since \r\n needs no translation. But building it with filledMessage(judgement.style, "%1\r\n%2", …) keeps every composed message on the same path. I leave that pattern without WD_TR on purpose: it has no words, and giving translators "%1\r\n%2" would only invite a broken layout. The comment should say that each text arrives in its own translation. One thing to check is that filledMessage does not translate its source itself. If it did, passing a plain pattern would still be harmless, but an already-translated argument must not be looked up a second time.

A test should run each refusal path: Kβ empty, Kβ equal to 0, K out of range, ρ′ empty or failing, YF unusable, and h empty or zero. It should assert that the step number, field key and message style are unchanged and that the text equals the source string when no translation is loaded. For the cooling advice it should check that the result is judgement.text, then CR LF, then the advice text, with the judgement's style kept. The string-extraction step probably needs rerunning so the new "core" entries reach the translation catalogue.